Startup items that are symbolic links in this session's autostart and systemd unit folders are skipped today, so a link that points into a temporary folder, points nowhere, or loops goes unreported. They should be listed and judged the way their manager reads them: through to their target.

This file is the strings header, and it declares the wording the scanners use. It has whyTemporaryFile, whyUnreadJob and agentTooLargeToRead, but it has nothing that describes a job file that is a link. The startup scan currently drops any entry whose values say isSymbolicLink. The security side is being taught to follow such links, for .desktop, .service and .timer files, through StartupLink. So the header needs declarations for the new reasons and descriptions. I'm pairing them the same way the existing ones are paired. The finding reasons whyLinkNowhere, whyLinkLoops and whyLinkedIntoTemporary sit next to whyUnreadJob. The item descriptions agentLinkNowhere, agentLinkLoops and a plain linkedTo sit next to agentTooLargeToRead. Each one takes the target as Text, so the message can name where the link leads.

A link that is simply fine still gets linkedTo appended to its reason, unless one of the link findings already says where it leads. Links to folders or devices, such as /dev/null masking a unit, are passed over and get no string. Tests should check that a dangling link, a looping link and a link into a temporary folder each produce their finding. They should also check that a launchd plist link is still skipped.